The termination-signal test carries its own private polling helper, with a hard-coded attempt count and sleep interval, and constructs the test server differently from the rest of the suite. Several test files need the same "wait until a condition holds, within a deadline" logic. The tests should share one waiting facility from the server support code, with each call site stating its own timeout, so the deadline is visible where it is used.

Right now this test defines a local `poll` that takes a `std::function<bool()>`, tries it up to 200 times, and sleeps 50 ms between attempts. It uses that twice: first to wait until `pactl list source-outputs` shows the Quaverly application capturing, then to wait for `waitpid(app, &status, WNOHANG)` to reap the child after SIGTERM. The timeout only exists as the product of those two numbers, and any other test that needs the same wait has to copy the helper. I'm going to drop the local helper and switch to `pulse_server::waitFor`, passing `10s` explicitly at both call sites. That is about the deadline the old loop implied, and it now appears where the wait happens. Pulling in the chrono literals handles the duration syntax. The header for `waitFor` probably covers the `<functional>`/`<thread>` needs already, which lets those includes go. I also need to confirm that `kill`, `SIGTERM` and `waitpid` still arrive through the support header once `<csignal>` and `<sys/wait.h>` are removed.

I'm also changing the construction to `PulseServer server{{}}` to match how the server's constructor now takes its argument. Elsewhere the kind-name helper is moving onto `PulseServer`, so the support interface is shifting at the same time, and I should check that every other user of the server and its kinds still compiles. The test's assertions and failure messages stay the same. The test should still show that SIGTERM produces a clean exit with status 0 and that the settings file gets written.